The interpreter ignores Java monitors. It pops the operand for monitorenter and monitorexit and does nothing else, and it calls synchronized methods like any other method. Code on different coroutines that relies on synchronized blocks or methods for mutual exclusion therefore gets none. An unbalanced monitorexit never raises IllegalMonitorStateException, and a null operand never raises NullPointerException. The wanted behaviour is real monitor semantics. Entering a monitor held by another thread waits until it is free, in a way the coroutine scheduler can handle. Synchronized methods lock their receiver, or their class object if static, on entry and release it on exit.

The monitorenter and monitorexit opcodes share one case with pop, so they only drop the operand. Synchronized methods go through the ordinary invoke path. That path may also cache the target in an ExecSite and jump straight to ENTER_FRAME on later calls. The fast return path in the leave macro never looks at method flags. The interpreter has three ways into a frame: invoke_target, runMethod called from native code, and reflective_entry. It leaves through the fast-return macro or through the general leave block. Every one of these needs to handle monitors, or locks leak or go unreleased.

Ownership has to be per thread. Here a thread is a coroutine, or the main context when no coroutine runs. I keep an owner pointer in interp.monitorOwner and set it in runMethod. With a coroutine it is that coroutine. With no coroutine and no previous coroutine it is null. A native called from a coroutine that runs bytecode on the main stack keeps its caller's owner. Every exit path out of runMethod restores the previous owner. Monitor bookkeeping itself lives in a separate monitors module that offers try-enter, force-enter and exit. The lock object comes from the receiver in locals[0], or for a static method from classRuntime.classObjectOf.

Waiting is the hard part. The interpreter cannot block, so when monitorTryEnter fails I save the pc and push a frame for Thread.awaitMonitor with no arguments. When that method returns, the pc lands back on the same instruction, either monitorenter or the invoke, which then tries again. Presumably awaitMonitor yields until the monitor is free, but that still needs a check. This avoids building a wait queue inside the interpreter loop. If there is no current coroutine (the window thread), or if the method is missing or fails verification, nothing can yield to the owner. In that case I force-enter and continue: I pop and advance for monitorenter, or build the target frame for an invoke. An exception raised while looking the method up still goes to exception. Entries from native code and reflection cannot wait either, so they force-enter too.

Exit runs in the leave block for every non-native frame whose method is synchronized, and that covers exceptional unwinding if unwinding goes through leave, which I need to confirm. The fast-return macro must fall back to the general path for synchronized methods so the release always happens there. The invoke cache must never hold a synchronized target, because a cached hit would skip the monitor entry. monitorexit gets a null check with NPE and throws IllegalMonitorStateException when the exit is refused.

There are edge cases to check. The monitor_busy label uses h, target, targetClass, argSlots and instrLength from the invoke scope, so those need to be in scope or hoisted. I also have to confirm that methodMonitor on a static method with no class object returns 0 with a pending exception and not silently. Reentrant entry by the same owner must succeed, and that depends on monitorTryEnter counting recursion.

Tests should cover these cases. Two coroutines increment a counter inside a synchronized block with a yield in between, and the final count is exact. Recursive synchronized calls do not deadlock. A synchronized method that throws releases its lock. monitorexit on a monitor the thread does not own throws IllegalMonitorStateException, and a null operand throws NPE. Static synchronized methods exclude each other across coroutines. Reflective and native-invoked synchronized methods also release their monitors.